Today the clock's arguments reach the rest of the program as one joined text. That text is then picked apart in separate places: in main for a second start, and in the alarm engine for the "AL hhmm program" alarm. The arguments should be read once, in one place, into what they ask of the clock: a remote command, a quiet second start, or an alarm with its program. Then readers stop re-parsing strings and the places cannot drift apart.

At present main reads the remote command from the first argument. Only when there is none does it join the remaining arguments. It then compares that joined text with "a" to stay silent on a second start. The window probably gets the same joined text and hands it to commandLineAlarm and commandLineProgram in the alarm engine. Those two read fixed places: the digits at mid(3,2) and mid(5,2), and the program from mid(8). Alarms are now Alarm values with fromStored, so the command-line alarm should become an Alarm built the same way. It should not be a string the engine reparses. I'll keep the parse in the command-line unit, which already owns joinCommandLine. It returns a struct holding the remote command, a quiet flag, an optional alarm and the alarm program. A remote command means nothing else is read.

I keep the fixed positions, since launchers write the line that way. "ALARM" or "AL 645" still turns alarms on with a time that never rings. I'll note that in a comment rather than reject such a line. The engine's old helpers go. The window constructor and main switch to the struct, and the tests build the window through parseCommandLine of a split command line. Tests should pin down three things: "a" stays quiet, a remote command suppresses everything else, and a malformed AL line gives an alarm that never rings.